The trailing comments on the private members of this ALSA sequencer MIDI class are aligned unevenly: some sit far out at an old column while neighbours sit closer. Bring them in line with the file's usual formatter output so the block reads consistently and later edits don't cause whitespace churn.

The private section has m_fd's comment padded out to a wide column, and the group m_to, m_from and m_inPort padded to the same wide column. Meanwhile m_decoder and m_rawOverruns are aligned with each other at a wider column. This looks like hand alignment left over from earlier edits, not what the formatter would produce. Clang-format style alignment of trailing comments applies only to consecutive lines, and the Peer struct definition breaks the run. So m_fd stands alone and needs just two spaces before its comment. m_to, m_from and m_inPort form their own run, aligned to the longest of them, m_inPort's initializer.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour and layout of the class are unaffected. I'll probably rerun the formatter over the whole file to confirm nothing else drifts. No test is needed beyond the build still compiling cleanly.